Reading the leaderboard returns the whole board in one answer. Once the board grows large, that answer is too big to hand out comfortably. Clients should be able to read it in pages and follow a pointer to the next page until none is left. Each level's entries should come back best first, not in the order they were first seen. Player and level names may currently hold control characters, such as escape sequences, newlines, NUL bytes and C1 controls, which garble any display that shows them. Uploads holding such names should be refused with a clear message.

Right now the test fixture's `leaderboard()` helper does one GET of `/api/leaderboard` and parses the body as the full board. Several tests compare that against an expected document. The expected documents list each level's entries in first-seen order, so in the merge test `Zed` with 1 comes before `Abe` with 2. The name-matching test also uploads names containing a newline and an embedded NUL byte, and expects them back byte for byte.

Three server behaviours need to change. The GET has to answer one page at a time, taking a `from` query parameter and giving a `nextFrom` while more remains. Entries within a level have to be ordered best score first. Player and level names containing control characters have to be rejected at upload, not stored.

For paging, I'll keep `leaderboard()` returning one whole document, but build it by walking the pages. It starts at `from=0`, appends each page's `levels` to an accumulated array, and reads `nextFrom` with a default of -1 so the loop stops when the field is absent. That way every existing test that compares the whole board keeps working unchanged. The alternative is to rewrite each test to inspect a single page, but that would couple those tests to page size, which is not what they are about. The concatenation assumes a level is never split across pages. If the server can break a page mid-level, the same level would show up twice in the merged result. The server side still needs a look to confirm pages break only between levels.

The twenty-thousand-score test is the one that actually spans several pages. Within each level its scores rise with the player index, so the expected entries for best-first order are built by inserting each one at the front. I'll switch its comparison to `EXPECT_TRUE(... == ...)` with an "over several pages" note. That keeps a failure from dumping two enormous JSON documents into the log. In the merge test, the expected `L0` becomes `Abe` then `Zed`, and the message now mentions best-first order.

For control characters I'll add bad-upload cases. One is a player name containing an ESC sequence. Another is a level name containing a newline. The third is a player name containing U+009B, so that C1 controls are covered as well as C0. The expected messages are "player must hold no control characters" and "name must hold no control characters", and the validator has to produce exactly that wording. Because newlines and NUL are now refused, the exact-bytes name test can no longer upload "line\nbreak" or the NUL-byte name. I'll replace them with "back\\slash", which still exercises an awkward but printable character through percent-encoding and decoding.

The tests then pin down four things. The paged read concatenates back to exactly the board that was uploaded, including across multiple pages. Entries come back best first. Control characters of each class are refused with the specific message for the field that holds them. Names with slashes, percent signs, spaces, non-ASCII letters, backslashes, plus signs and the empty string still round-trip unchanged. Quotas, HEAD and descriptor exhaustion belong to the raw-socket limits tests, not this file.